Several field and document source files each carry their own private copy of the same blank-character test, and some also carry their own blank-trimming helper. These copies should be one shared definition, so that the set of blank characters cannot drift between the date parser, number words and the field code.

This file's date parsing defines a local `is_blank` that treats space, tab, newline and carriage return as blank. `parse_date_value` uses it to drop trailing blanks before deciding whether the text is empty. The same one-line function appears again in the English number-words code, the named-value resolver, the condition evaluator and the field evaluator. Several of those files also keep their own trim helper, `trimmed` or `trim_blanks`. If one copy ever changes, for example to add a form feed, the parsers would quietly stop agreeing.

I plan to move the predicate and a trim function that returns a new string into a shared header under `engine/fields`, and call them from each file. Returning a value rather than trimming in place fits every caller: the in-place ones just assign the result back. Here the only call that changes is the predicate call in the trailing-blank loop, and the character set stays the same. So a test should pin down that text made only of blanks still returns the invalid today value, and that trailing tabs and line breaks are still ignored.